When a large page is read only in part, the first part's byte budget can end partway through a multi-byte UTF-8 character. The text should then stop at the last whole character, never showing a replacement character, so readers don't see stray garbage.

PageSource::readFirstPart takes a byte count measured from the body's opening. Probably it cuts at exactly that byte, or moves back only to a word or tag edge, not a character edge. Any lead or continuation bytes left at the end would then decode as U+FFFD. The fix is to move the end back to the start of the character the byte count falls in. This works whether the cut lands on the second byte of a two-byte character or on any inner byte of a three- or four-byte one. I still need to check how the existing word-end logic interacts with this. Stepping back over continuation bytes is better than dropping bad bytes after decoding, because it keeps the text exact.

The test should repeat "é中😀a" so character ends fall at 2, 5, 9 and 10 bytes. It should try every cut from 0 to 10. For each cut it should expect "<p>" plus exactly the whole characters before the cut, then "</p>", with no U+FFFD and cutShort false.